Some menu source files don't follow the project's formatting style. Statements run past the line width, and short `case` labels are laid out inconsistently. Running the formatter over them produces unrelated churn in later edits. The files should match the formatter's output exactly, with no change in behaviour, so that future edits stay readable and reviewable.

In `ResetStageMap`, the loop that fills `m_avMapTarget` is a `for` with its assignment body on the same line. In `UpdateStageMap`, the star-summing `for` holds an `if` whose `stars +=` body shares the condition's line. Both lines are longer than the formatter allows. The fix is purely cosmetic: move each single-statement body onto its own indented line. I'm deliberately not adding braces. The goal is to match what the formatter emits, and braces would be a style decision beyond that. The nesting of `for` → `if` → statement keeps the same meaning without them.

The related menu file needs the same treatment in both directions. Long calls and declarations, such as the `WithThousands` call and the `DrawStarPanel` signature, get wrapped or rebalanced. Short `case 0:` and `default:` bodies collapse onto one line. The `between` initializer is joined because it fits. Other files probably need a pass too. Since nothing semantic changes, the check is that the build stays clean, the formatter's check mode reports no differences, and the stage map's star counts and target positions are unchanged.